Several ZX-family engines whose formats are told by file size each repeat the same boilerplate: the Detect wrapper, the constructor storing the format row and describing it, and Decode dispatching to the row's draw member. These are the Element ZX sized screens, Timex, Spectrum sized, GMX and giga. Fold that duplication into one shared place so each engine only declares its drawing methods and platform specifics.

Right now the Element ZX sized screen engine derives from TQoElementZXEngine. It forward-declares itself to build its own TQoZxSizedFormat alias over a pointer to its member draws. It keeps a private format_ reference, calls QoDescribeZxSized in its constructor, and writes Decode as a call through format_.Draws. Timex, GMX, giga and the Spectrum sized engine repeat that shape over different bases. I'll add a CRTP template parameterised on the engine itself and its platform base. It provides the format type, Detect, the constructor and a Decode that casts to Self before the member call. Each engine then exports its old alias from the nested TFormat so the format tables still compile.

For Element ZX the constructor stays user-declared, because it overrides PlatformName for the Radastan draw. That override now runs after the base has already described the format. So QoDescribeZxSized must not be called here again. Dimensions and depth must come out as before.

A test should check that each sized format still reports the same width, height and depth. It should also dispatch to the right draw, and the Radastan row should still name "ZX Spectrum" as its platform.